Three run-folder operations (creating the run folder, taking finished files, and publishing) each take the library folder's lock. Each one separately clears the last error, takes the lock, and, if that fails, reports that the library folder cannot be written and gives up. The same steps are copied three times, so a new caller could easily forget to report the failure or to clear the stale error first. I want a failure to take the lock always reported the same way, with no change in behaviour, so that the callers only have to check whether the lock is held.

Right now LibraryLock is a thin wrapper. Its constructor opens the lock file under the library folder with files::OpenLocked, and Held() says whether the descriptor is valid. RunFolder::Create, TakeFinished and Publish each call files::ClearLastError before building the lock. When Held() is false, each calls ShowFolderFault and returns false. ShowFolderFault formats res::kCannotWriteLibraryFolder with the library path and the text of files::LastError, and falls back to EIO when the error is zero. The three copies are identical. The clearing step only makes sense together with the lock, because otherwise the message could show an unrelated older error.

I'll move that sequence into the lock itself. The constructor will take the Host as well as the library path. It clears the last error, opens the lock, and shows the folder fault when the descriptor is negative. Each caller then only checks Held() and returns false. I prefer this to a free helper that returns the lock or an optional. It keeps the RAII shape the callers already use, and it makes it impossible to take the lock without the report. ShowFolderFault has to move above the class in the anonymous namespace so the constructor can call it. Since fd_ is now assigned in the constructor body rather than the initializer list, I'll give it a default of -1 so it never holds garbage.

The error is still cleared immediately before OpenLocked, as before, so the reported error belongs to that open. The EIO fallback stays for the case where OpenLocked fails without setting an error. The destructor still calls files::CloseLock on whatever fd_ holds, including -1 on failure, which is the same as now. The behaviour should be byte-for-byte the same for all three operations. I still need to check whether anything else constructs LibraryLock with only a path. Such a caller would stop compiling and would need a Host passed in.

A test should make the lock unobtainable, for example with a library folder that can't be written. It should then check that Create, TakeFinished and Publish each return false and show kCannotWriteLibraryFolder exactly once, with the library path and a non-empty error text. When the lock is obtainable, no such message should appear and the operations should proceed as before. If the test harness can make OpenLocked fail while leaving LastError at zero, the message should carry the EIO text.